Counting with --lemma-strict is much slower and uses far more memory than counting with --lemma, because the strict count cannot use the tally of forms. It has to build the word table and tag the whole text, even though only a few words usually depend on their sentence. On a large text this is wasteful. The strict count should cost about as little as the plain lemma count. It must give exactly the same number the full tagging gives, because users compare these counts. Counts that use the analysis (morph) filter may keep their current behaviour.

Today `countTakesTally` returns false whenever `lemmaStrict` or `morph` is set. The stated reason is that a word's likeliest reading depends on its sentence, and a tally of forms forgets sentences. So a strict count falls back to segmenting the whole text, building `TextLemmata` for it, tagging every sentence and then calling `wordCount`. That reason is only partly true. If none of a written form's candidates is wanted, none of its occurrences can count. If all its candidates are wanted, the tagger cannot pick anything but a wanted lemma, so every occurrence counts. Only forms with a mix of wanted and unwanted candidates need their sentence.

I am adding a static `countWordsOfLemmata` on `TextTagging`. It walks the `FormTally` types and spelling-folds each one. It skips a form that the lexicon's `formFilter(wanted)` rules out. For the rest it analyses the folded form once, keeping the result in a map keyed by the folded form, since several written forms can fold alike. Each folded form is sorted as none wanted, all wanted, or in doubt. For all-wanted forms the whole tally frequency counts directly. Forms in doubt go into a small set that records their first bytes and the shortest and longest lengths. That lets the later scan reject most words cheaply. If nothing is in doubt, the count is finished without touching the text again.

For the doubtful forms I make a second pass over the raw text. I find word starts, 64 bytes at a time when `kWordsAtOnce` allows, using `letterBits` over the extended letter table. The carried `before` bit keeps a word that crosses a block edge from counting as a new start. A start is read further only if its first byte begins some doubtful form. When the word is in doubt I cut out its whole sentence. It runs back to the previous stop, but never before the end of the last kept sentence, and forward to the next stop or the end of the text. I append the sentence followed by a '.' and resume scanning at that stop, so each sentence is kept once and in text order. After a resume I mask off the start bits before it, or jump past the current block. The result is a much smaller text that the tagger should cut into the same sentences, because the sentences run stop to stop just as `sentenceStarts` cuts them. Edge cases to watch are a word at offset 0, a sentence with no closing stop, and `sentenceStarts`' splitting of long runs without a stop. That split depends on word counts inside the sentence, which are preserved, but it still needs a look.

I segment and build lemmata only for that reduced text, then run `wordsOfLemmata` on it. Those sentences also hold words whose candidates are all wanted, and they were already counted from the tally. So I count only attestations whose type's candidates are not all wanted. Keeping this as a second pass, rather than recording sentence positions during the first pass, leaves the tallying code simple. It only needs the text kept.

Outside this file, `countTakesTally` must now let `lemmaStrict` through. `OnePassText::forEachPiece` needs a way not to release pieces, and `tallyLatinText` must keep the text and also load the tag model. If the text was reread because another program shortened it, the kept text is no longer what was tallied and must be dropped.

The test should compare `countWordsOfLemmata`, given a tally of the same text, with `wordCount` from the full tagging. It should do this for every lemma of our reading of Matthew and John met at least three times. It should also assert that more than 100 lemmata were checked, so the loop cannot pass by checking almost nothing.